Exporting a scene that sits far from the world origin produces a worse drawing than the same scene near the origin. Pushed a million units out, the global matrices reach the exporter in single precision. Points snap to a grid of about 1/16 unit, and edges and fills land in the wrong place on the page. The exported drawing should depend only on where the model sits relative to its camera, not on where both sit in the world.

Right now the exporter gets each object's global matrix through the single-precision host entry. Far from the origin, the float offset loses its low bits before projection. By the time the camera transform subtracts a large number from a nearly equal one, the error is already baked in. The host computes GlobalMatrix in double internally, so the fix is to hand that matrix out in double. I will add a precise matrix entry at the end of HostApi and fill it in FillSceneEntries. Clamping or re-centring inside the exporter would not help, because the damage happens before the exporter sees the numbers.

A module may be bound to an older host whose table ends before the new entry. The module-side wrapper has to check the table size and fall back to widening the float matrix in that case. The scene test covers both paths. It expects the exact offset of 1e6 + 0.01 on the precise path. It expects the float-rounded value when the table size is cut at the offset of objGlobalMatrixPrecise. The exporter's camera and object transforms then probably need to switch to the precise call and stay in double until page coordinates.

At the export level, I load the still life, shift every root object by an offset, and export both the visible-edges and filled styles. The camera is presumably among the root objects, so it moves with the model. Shifts of 1e3, 1e5 and 1e6 must give the same number of paths and points as the origin export, with no point moving 0.01 pt or more on the page.